The confirmation screen lets staff edit the WhatsApp message text, but if someone changes it and closes the screen without pressing save, the edit is silently lost. The birthday screen already asks whether to keep an unsaved text before closing. The screens that edit the clinic's message texts (confirmation, return and birthday) should all behave the same way. Each should load the stored text, leave it read-only for users without the edit right, and save it on request. When a changed text was not saved, each should offer to keep it before the screen closes, so users do not lose their work.

Today the confirmation screen keeps its template name in a local kTemplate constant. On show, FormShow loads the text with storedTemplate and checks mayEditTemplates(objectName()). It then makes memModelo read-only and disables btnSalvarModelo when the user lacks the right. Saving goes through btnSalvarModeloClick, which calls saveTemplate. Nothing intercepts closing, so an edited but unsaved text is simply thrown away. The birthday screen runs the same load and save sequence and also overrides done() to call offerToKeepTemplate. The return screen repeats the load and save code a third time. The gap in confirmation exists because each screen assembled these pieces by hand and one step was missed.

Copying the birthday screen's done() into confirmation would close the gap but keep three copies of the same wiring, which is how it drifted apart in the first place. I'd rather put the editor, the save button and the template name behind one object that each screen creates in its constructor. That object loads the text and applies the edit right, handles the save click, and answers whether the screen may close. The screens then only call load() on show and check mayClose() in done(). The template free functions then move out of the PatientMessages header. The confirmation header needs a member for that object and a done() override, and btnSalvarModeloClick goes away.

The edge cases to keep: a user without the edit right is never prompted. An empty text is still refused on save, and the screen stays open when the user cancels or the text could not be kept. The rights check used the dialog's objectName, so the helper probably has to take that from its parent; that still needs a look. btnFechar calls close(), which probably reaches done() through reject(), but I'll confirm. Tests should pin down these cases: a prompt when the text changed, no prompt when it is unchanged or read-only, and the screen staying open on cancel or a failed save.